When the control socket's accept fails for a reason other than "would block" or "interrupted", such as running out of file descriptors, the pending connection stays queued. The readiness notifier then fires again immediately, so the server logs and busy-loops. It should back off instead of spinning, then resume accepting.

Right now ControlFace::accept loops on the accept call. It retries on EINTR and ECONNABORTED. On EAGAIN or EWOULDBLOCK it returns quietly, and on any other error it logs a warning with path_ and qt_error_string before returning. The trouble is with errors like EMFILE or ENFILE. The client is still waiting in the listen backlog, so the socket stays readable and notifier_ fires again on the next event-loop pass. We hit the same failure and log it again at full CPU. Returning is not enough, because nothing stops the readiness signal.

My plan is to keep the quiet return for EAGAIN and EWOULDBLOCK, and still warn on the other errors. After warning, I disable notifier_ and use a QTimer::singleShot of about a second to re-enable it. The timer's context object is the notifier itself, so if the notifier is destroyed before the timer fires, Qt drops the callback. That is why I capture the raw pointer rather than `this`. I'd rather do this than try to accept-and-close with a reserved spare descriptor, which means more state to manage. A test should exhaust descriptors, or fake an accept failure, and check that the warning rate stays bounded and that connections are accepted again once descriptors are freed.